The archive chooser has three problems. An archive whose full path is longer than 255 characters cannot be opened, because the joined path is cut short. A long folder path in the window shows its beginning and hides the part that identifies where you are. In a big folder the only way to reach an entry is to walk the bar to it. The chooser should open paths of any length and cut only what it displays, keeping the end of the folder path. It should let the user type the start of a name to jump to it, and its status row should list its keys.

Today `shell::JoinArchivePath` caps its result at 255 characters. A 250-character directory joined with "abcdefgh" comes back as the directory plus "/abcd". Any archive nested deeply enough therefore gets a path that names nothing. Member selection can never read it, even though nothing else about the file is wrong. The cap probably comes from a fixed-size buffer habit. The display already has its own cutting, so the join itself should keep every character. Only the text drawn in the window gets shortened.

For the display, the folder line on row 20 currently keeps the first 57 characters and appends "...". With a long path that shows the root and hides the folder the user is actually in. I'll flip it to "..." followed by the last 57 characters, so the deepest folder names stay visible. Entry names in the list and on row 21 keep their current cut, the first part plus "...". The existing check that nothing spills past the inner edge or over the scroll bar column still has to hold for both views.

Typing a name is the bigger piece. Printable characters build a prefix that is matched against entry names without regard to case. The bar moves to the next entry after the current one that starts with the prefix, staying on the current one while a growing prefix still matches it, wrapping round the list. A pause starts a new prefix. Some small gap has to keep the prefix going: 400 ms between keys must, and 1200 ms must not. Repeating one letter should cycle through entries starting with it, so "bb" on [blue] goes round to Beta.zip rather than matching nothing. A prefix that matches nothing, like "hzx", leaves the bar where it is. To make the pause testable, the chooser needs to read time through the clock function on the shell state, and the test substitutes its own.

There are edge cases in the key codes. Some capitals share a code with a cursor key: 'H' arrives with the same code as Up, and that key has to keep moving the bar like Up. Any cursor move should reset the prefix, so the 'a' typed after 'H' starts fresh and lands on Apricot. F5 and Space type nothing and must not feed the prefix. A stray '?' simply finds no name. Enter still opens the entry under the bar. The listing order stays as now: [..] first, then names compared byte-wise, so capitals sort before lowercase and folders mix in among files.

The status row should say "ESC : Main menu - ENTER : Open folder or archive - a..z : Jump to a name" in black on grey across all 80 columns, matching the help rows on the other screens. Member selection and the run screen are getting their own A and C keys alongside this, but they are separate work.

The tests should pin down several things. The help row's text and attribute. The folder line keeping its end. A typed sequence with explicit timestamps, checking row 21 after every key, including the pause, repeat-cycle, cursor-capital, no-match and non-character cases. A chooser walk three levels into 100-character folders that picks an archive past 255 characters, then opens it in member selection and finds its member. And the join case updated to expect the full name, never cut.